The keyboard translation code that every build ships also contains a helper that only tests use. That helper turns a virtual key code back into a Qt key and modifiers, so the test driver can press keys the way a person would. The table of named keys also spells several codes as bare numbers, such as 19, 33 or 144, while its neighbours use named constants. I want the shipped code free of test-only conversion, and I want one shared table that both directions read, so they cannot drift apart. The table should be readable.

Right now this file does two opposite jobs. keyCodeOf turns a QKeyEvent into a virtual key code. It treats digits, letters and F1 to F24 as ranges and looks every other key up in the NamedKeys table. qtKeyOf goes the other way. It rebuilds Qt modifiers from a ShiftState, maps digits, the numpad (adding KeypadModifier), letters and function keys, then searches NamedKeys for a matching code. It falls back to Qt::Key_unknown. Its header comment says it exists "for tests that press keys as a person would". So the library carries the QtKey struct and a reverse mapping that only the test driver calls.

I want to move the reverse mapping into the test driver. Copying NamedKeys there would be the quick route, but then the two tables could drift: a key added on one side would translate one way and not the other. So the table stays here as the single source. I expose it read-only as namedQtKeys(), which returns a span of the (Qt key, KeyCode) pairs. NamedKeys is a constexpr array at namespace scope, so the span points into static storage and stays valid for as long as the caller holds it. The header needs <span> and <utility>. Its comment should say that keyCodeOf reads the table one way and the test driver reads it the other.

While I am at it, I replace the bare numbers in the table with named vk constants: Pause, CapsLock, PageUp, PageDown, Print, Insert, Apps for Qt::Key_Menu, NumLock and ScrollLock. The isExtended switch elsewhere also spells Page Up, Page Down and Insert as 33, 34 and 45, so I change it to vk::PageUp, vk::PageDown and vk::Insert in the same pass. Any of these constants the vk namespace does not already define have to be added next to the existing ones, with the same values as before. The table keeps its 26 entries, so the array bound stays as it is. I re-wrap it to two pairs per line so the longer names fit.

The awkward part of reading the table backwards is duplicates. Key_Tab and Key_Backtab both map to vk::Tab, and Key_Return and Key_Enter both map to vk::Return. qtKeyOf returned the first match, so Tab gave Key_Tab and Return gave Key_Return. The test driver's version must also take the first match in table order. If it took the last, a test pressing Tab would send Backtab, which Qt treats differently. The digit, numpad, letter and F-key ranges, the KeypadModifier on numpad keys, and the Key_unknown fallback all move to the test driver unchanged.

Every caller of qtKeyOf and QtKey then has to move to the driver's own function. That is probably only the test driver, but I will search the project to be sure. Elsewhere, the message-box reader now collapses only a carriage return that comes before a line feed, and the button code renames its control kind. Those are separate tidy-ups that travel with this one.

A test should pin down the round trip. For every entry of namedQtKeys, keyCodeOf on a synthetic event for that Qt key gives the listed code. For every code, the driver's reverse mapping gives a Qt key that maps back to the same code, with Tab and Return landing on Key_Tab and Key_Return. Numpad digits should keep KeypadModifier. Pause, CapsLock, Print, Menu, NumLock and ScrollLock should still give the codes they gave as bare numbers.